The C++ sources and tests don't match the project's current formatting rules. Class braces sit on the class line, constructor initializer lists use trailing commas, and short calls and one-line functions are wrapped at a narrower width than the rules allow. Trailing comments in the key-decision table are padded by hand to a shared column. Every time someone runs the formatter, unrelated files pick up noise, and reviews fill with whitespace churn. Bring the whole tree into line with the formatter so that a format run is a no-op. Behaviour and test outcomes must stay exactly the same.

Today the sources follow an older hand-kept style rather than what the formatter now produces. Several things show it. `class ClipListControllerTest : public test::StoreFixture {` opens its brace on the same line, and so do `SelectionTest`, `ListsTest` and `ClipboardStore` in the other files. `storeOver` is spread over four lines although its body is a single return. Calls such as the pinned `emptyState` expectation and `visibleIDs` in the store header are broken across two lines even though they fit within the current limit. In the key table, the trailing comments are pushed out to a column shared with lines several rows away.

The cause is drift between the formatter's rules and the checked-in code, not any defect in logic. Running the formatter on any single file would rewrite large parts of it. That mixes style changes into functional work and makes history hard to read. So I want one pass across the project that does nothing but apply the formatter.

I could tune the formatter rules to reproduce the old layout. The rules are the agreed style, though, and the code shows they are what we want: class braces on their own line, leading commas in initializer lists, short functions on one line, and a wider column limit. Hand-editing only the files I happen to touch would leave the tree inconsistent and the format check noisy. A mechanical, whole-tree run is the clean option.

A few spots need a careful look. The inner scope in `AReadOnlyHistoryReachesTheBanner` gets expanded from `{ storeOver(readOnly); }` into a three-line block. It need not stay a block, since the temporary store is dropped at the end of its statement, before the permissions change, but the reformat keeps the block. Trailing comments are now aligned only within runs of consecutive commented lines. So the two `Key_Return` rows align with each other, the Space row stands alone, and the `isHeldKeyRepeat` comments line up with their neighbours. That is fine, since the comment text itself must not change. In the capture constructor the lambda assignment to `onCapture` now breaks before the `=`, and the initializer list moves to leading commas. Both are pure layout. In `ClipListModel`, the constructor and `rowCount` change shape, and the one-line `currentFilter` body reflows. I need to check that the reflow does not reorder or merge any statements.

The same pass also touches the store header, the selection and lists tests, the capture source and the list model. There may be more files across the tree that still need a look. I'll review each result for anything beyond whitespace, line breaks and brace placement. Comments and string literals in particular must come through byte-for-byte. Long string literals such as the pinned empty-state message now sit on a single line, but their text is unchanged.

No new test is needed, because no behaviour changes. The existing suites, `ClipListKeyDecision`, `ClipListHeader`, `ClipListControllerTest`, and the selection and list tests, should pass unchanged and serve as the check that nothing semantic moved. Beyond that, a second formatter run over the tree should produce no changes. That confirms the result is stable, and it is what any format check in the build should enforce from now on.